The peak window tracker turns its window length into samples on its own, by truncation, so it can disagree with the other windows of the same length. An empty window is silently treated as one sample. The length should be computed the same way everywhere, and an empty window should fail setup.

Right now `PeakWindowTracker::Init` casts `windowMs * 0.001 * sampleRate` straight to int, which truncates. If the result is zero or negative, it quietly allocates a one-sample ring and reports success. `LoudnessEngine::Build` calls it with the same `shortTermMs` that the short-term power window gets, so the peak window's length is probably meant to match that window's sample count. A private conversion risks an off-by-one at fractional rates. The one-sample fallback also hides a broken sample rate instead of letting `Build` fail.

I'll use the shared sample-count helper and return false when it gives zero, checking before `ring_` is touched so the tracker keeps its old state. I still need to look at how the helper rounds and how it treats negative input. Since `Build` already propagates a false from `Init`, no caller changes. A test should check that the peak ring length equals the short-term window length at an awkward rate, and that a zero sample rate makes `Init` return false.